The processor test files and the fuzz harness don't match the project's formatting style. Access specifiers are indented inside classes, and several lines run well past the column limit: chained queryInterface assertions, one-line if statements and range-for loops. Trailing comments in the case tables are padded inconsistently, and a namespace-closing comment has one space before the slashes instead of two. Running the formatter over these sources therefore produces churn, which makes real changes hard to review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this test file the fixture's `protected:` label sits one space in, where the rest of the project sets access specifiers flush with the class keyword. The SetUp assertions put a whole queryInterface call on a single line that exceeds the limit. The same is true of the `if (json) ... setBinary(...)` statement in `send`, and of the range-for over bad payloads in the pad-overrides test. The three-row `Case` table in the unrecallable-bank test also has its trailing comments padded by hand rather than aligned the way the formatter aligns them. Nothing here is wrong in behaviour. It is purely layout drift, and it probably came in because these files were written without the formatter being run.

I'll apply the project's formatter instead of fixing each line by hand. That guarantees the result matches what the formatter produces, so future runs leave it alone. Hand-wrapping would risk choosing break points the tool disagrees with. For an assertion too long to fit, the tool first wraps after the comma, and if the first argument still doesn't fit it breaks right after `ASSERT_EQ(`. For a one-line if or for, it puts the body on its own indented line without adding braces. I accept those choices rather than adding braces, because adding them would be a style decision beyond formatting.

The same drift exists in the sibling processor-state test, in the sequence/controller harness and in the fuzz target. Those have long queryInterface checks, a long `writeStateJson` call, a wide message-id array, an un-wrapped setBinary call, and a `} // namespace` comment that needs two spaces. I'll format them in the same pass so the whole test tree is consistent. It is also worth checking whether other sources in the project are still unformatted, but that can follow separately.

Since only whitespace and line breaks move, the thing to verify is that behaviour is identical. The existing tests should all still pass without any edits to their expectations. The fuzz target should still build and run. A second run of the formatter over these files should produce no further changes. I should confirm no string literal was split or altered, in particular the bad-payload strings and the message ids, because a change there would silently change what the tests exercise.